Today, a computed field that refers to itself, directly or through a chain of other computed fields, quietly reads as null wherever it is named. An expression that uses such a field still binds, and any field built on it, such as one that tests it with isnull(), gets a value. This hides mistakes in the field definitions. What is wanted instead: any expression that reaches a self-referring computed field fails to bind, with an error that names the field and says it refers to itself. This must hold for very long loops and chains too. Fields that use none of them must still bind and evaluate as before.

Right now bindProgram runs stronglyConnected over the uses graph of the computed fields the expression reaches. Any part with more than one member, or a single member that uses itself, gets its members marked in a cyclic vector. Afterwards, every resolved slot that points at a marked field is rewritten to a Null slot. The depth sum also skips marked fields. So a loop becomes null at evaluation time, and binding succeeds. That is why the current tests expect "ping", "self" and "r0" to be null, and expect "uses_cycle" and "outside" to produce values.

The behaviour I want is stricter. Every field in that graph is there only because the expression reaches it, so a loop anywhere among them means the expression depends on something with no value. That should be a bind error. I only need to remember one member of the first looped part I meet, then fail with "computed field \"<name>\" refers to itself", taking the name from computed.key. Once a loop always fails, the cyclic vector, the filtering in the depth sum, and the slot rewriting all become dead. Depth can then sum over every used field without exceptions. I'll keep the loop check ahead of the depth check, since the depth of a looped part is never computed. A further plus is that detection stays inside the one strongly-connected walk. I considered following the references outward from each field, but that would blow up on long rings or chains. The walk already visits each field once.

Edge cases I need to cover. A field that names itself directly is one case. A ring of 5,000 fields is another. A field outside a ring that only names a ring member is a third. A chain of 5,000 fields that ends in a self-naming field is a fourth. There, the expression at the head of the chain, like "c0", or something mixing a column with a chain member, like "ybje + c4000", must fail too, because the loop sits at the bottom. After a failed bind, evaluating should still give null. A field that uses none of the looped ones, like "total", must keep binding and give its value.

The header comment in the language notes says self-reference evaluates to null. It has to change to say it is a bind error. In the tests, I'll delete the test that expects nulls from cycles. The cycle names move into the bind-errors table, each checked for "refers to itself", and "self" is checked against its quoted name followed by "refers to itself". "ping" comes out of the whole-column-equals-row-by-row list, since it no longer binds. The long-ring test gets renamed, and the chain is added to it. Every text in it is checked for a failed bind, the message, and a null evaluation, with a final check that "total" still comes to 120.75.

What the tests should pin down is the message text and the fact that failure spreads to fields that merely use a looped field. They should also show that both very long shapes are refused without deep recursion, and that fields with no loop are unaffected.